When the last animation key lands past the largest key time a file can store, the error message opens with the raw "--ticks-per-frame N puts…" wording. That reads awkwardly. The message should describe the value in plain words, such as "N ticks per frame (--ticks-per-frame) put…", so users see what went wrong and which option caused it. The test expectation must match the new message.

In keyTimeRefusal, when `last` exceeds INT32_MAX / ticks, the refusal text begins with the flag and its value, then the verb "puts". I want the value stated as a quantity, "N ticks per frame", with the flag name in parentheses after it. That way the user reads what the number means and still learns which option to change. Because the subject becomes plural ("ticks"), the verb changes to "put". The rest of the sentence stays as it is: the frame of the last key, the tick it lands on, the 2147483647 ceiling, and "nothing written". I am rewording the sentence itself rather than adding a separate hint line, because the wording only needs rephrasing.

The test case "key times past the largest a file stores" matches on a message prefix. Its expected text has to be updated to the new opening. The case still pins down frame 2, tick 4294967294, and exit code 2 for --ticks-per-frame 2147483647. The neighbouring 1073741823 case still succeeds, so its expectations do not change.